The converter cannot read portable bitmap files, neither the binary form (starting "P4") nor the plain-text form (starting "P1"). Such files are a common interchange format for one-bit pages. Today they are not recognised from their contents or offered as a format name. I want this format registered alongside the others: it should be listed as a selectable format and detected automatically from its header. Detection must work whether the header is followed by whitespace, by the width, or by a "#" comment line.

The registry currently reports 38 format names, of which 32 are listed. Every name must round-trip through rioFormatFromName to its own id. Separately, rioRecognitionProbes returns a set of content probes. The registry test feeds each known five-byte magic to every probe and expects only the probe for that format to answer. Neither P1 nor P4 headers are claimed by any probe, so such files fall through unrecognised.

I am adding one more format entry, and it is listed, so the totals become 39 names and 33 listed. Its probe answers with id 36 for both the binary and the plain variant. I am keeping the two variants under one id rather than splitting them, because they describe the same one-bit raster and differ only in encoding. The probe has to cope with what legitimately follows the two-byte signature. For "P4" that is a newline and then the width. For "P1" it may be a "#" comment before any number. A probe that insists on a digit right after the signature would miss commented plain files.

The test must pin down a few things. The name count and listed count must go up by one each. The new name must map back to its id. Both sample headers must be recognised as format 36 and by no other probe. Just as important, the new probe must stay silent for every existing magic in the table, including the TIFF, ZEB and other signatures, so it cannot steal files from other readers. Reading and writing the pixel data itself probably needs its own round-trip tests elsewhere.